The design file reader limits file size and nesting depth, but it still reads a document of any element count. A file within 1 MiB can hold hundreds of thousands of empty elements, far more than a real design file's few dozen. Reading such a file takes time that nothing bounds. The reader should refuse any document with more elements than a design file can have. The fuzzing check must treat that document as beyond the limits too.

The reader already refuses on size (more than KV58DesignFile::MaxFileSize) and on depth (more than MaxDepth). It has no bound on how many elements it walks through. I add a cap of 4096 elements, root included, as MaxElements. In the parser's StartElement handling I count the element alongside the depth and refuse once the count passes the cap. The fuzzing helper has to agree with the reader. Today it computes NestingDepth up to a cap, and CheckReader separately compares the byte size. Adding a third criterion there would spread the rule further. So I replace NestingDepth with a single BeyondLimits predicate that checks size first, then streams the tokens and stops at the first start element that goes too deep or too far in count. That mirrors the parser's own condition, including short-circuiting: depth is checked before the element count is incremented.

The header comment and the fuzzing comment need rewording so they name the new limit. The test renames readerRefusesDeepNesting to readerRefusesDocumentBeyondLimits. It should pin the exact boundary. The root, MCU and pllmult count as three, so MaxElements minus 3 empty elements still read, one more is refused, and a file of 250,000 empty elements is refused.